Every reconciliation save gives the SQLite journal back to the disk when it ends, even a tiny save. The next write then has to grow the journal again, and the operator waits for it. A short save should keep the journal. A long save whose growth matters should still free the space afterwards.

Today `Conciliar` sets up a `DiarioDevuelto` guard whose destructor always calls `cn.TrimJournal()`. So every write, however small, ends by giving the journal back. For a run that grew the journal by gigabytes that is right. For a short save it is wasted work, and the next write only regrows the journal from its start. The free-space check in `EspacioLibre` was also trimming unconditionally. Alongside this, it now asks for the room first, trims only when the room falls short or cannot be told, and otherwise returns the room as it stands.

I need a cheap signal that a run is long. The `avance` progress callback is set only for runs long enough to show progress, so `bool(avance)` serves. I store it in the guard and trim only when it is true. Otherwise the journal is kept; per the comment I am writing, the connection gives back one grown past a size, which I should confirm. This also covers cancelled and failed long runs, because the trim still sits in a destructor. A test should check two things: a call with a progress callback trims, and one without does not.